When a form font is saved with a weight other than regular or bold, such as light, semi-bold or black, it is currently treated as "no style" and the bold flag is cleared. Such weights should leave the stored bold flag as it is, just like underline or strike-out do, so that the user's setting is not lost.

In storeFontChoice the face name and size are always written once the key is open. The FontBold value is written only when the choice is either plain bold (bold without underline or strike-out) or has no style at all (not bold, italic, underlined or struck out). A semi-bold or light face has bold false and no other flags set, so it counts as noStyle, and the stored flag gets reset to false. The documented rule is that only bold, bold italic or a choice with no style at all touch the flag, so an unusual weight should fall into the "leave it alone" case.

I will give FontChoice an otherWeight field and fold it, together with underline and strike-out, into a single "decorated" condition that both predicates exclude. Whoever fills in FontChoice from the font dialog probably needs to set the new field, and that still needs a look. Tests should check that an otherWeight choice writes name and size but no FontBold value, and that plain bold and unstyled choices still write true and false.